The default session stops after the touch-screen tests and never checks the physical keys or the switch. A phone with a dead volume key or a broken ringer switch can go through the whole session without anything failing. The default session should also run the two physical-key tests, PHYSICAL_KEYS_TEST2 and PHYSICAL_KEYS_TEST. A dead key or a dead switch should fail both of them and nothing else. Operators test these parts by hand on every device, so a fault there needs to show up in the report.

The default session currently ends at FORCE_TOUCH_TEST. The touch road test walks a simulated device with a JSON overlay and asserts through expectFailing that only the expected keys out of kTouchKeys fail. I am appending "PHYSICAL_KEYS_TEST2" and "PHYSICAL_KEYS_TEST" to the default key list, after a comment about the keys and the switch. That comment says the operator presses and flips them, so they sit naturally next to the touch block.

In the test I am widening kTouchKeys to include both new keys. I am not creating a separate fixture, because a new fixture would duplicate the walk and the teardown. Widening the list also means every existing touch scenario now checks that the key tests stay passing when only a touch part is broken. For the new cases, I expect a dead "volumeUpKey" and a dead "ringerSwitch" to each fail both key tests together. Probably both tests exercise the keys and the switch, but the key handlers still need a look to confirm that the overlay names "volumeUpKey" and "ringerSwitch" are accepted and map to those parts.

The key tests probably touch simulated audio, so TearDown also resets SimAudio::current(). Otherwise state from one walk could leak into the next. I still need to check that SimAudio is reachable from this test file's includes. The tests should pin down three things: exactly those two keys fail for each dead part, the touch keys stay passing in those cases, and the unknown-state refusal test continues to hold.